Whole-file atomic writes are spread around the project. The album tools keep one writer in their own namespace, while the album list and settings code each hand-roll a QSaveFile sequence. One shared writer in core, used by the benchmarks, tests and tools alike, is wanted so every caller behaves the same way.

This benchmark builds each album with tools::buildAlbum and writes the bytes with tools::writeFileAtomically, aborting if either step fails. The helper now lives in core, declared in core/FileIO.h, outside the tools namespace. The album list writer and the settings saver move onto it, passing options for the direct-write fallback and for creating the parent folder. So here I include core/FileIO.h and call the unqualified writeFileAtomically with the same path and bytes. The defaulted error pointer and options should leave this call unchanged. The abort on failure stays as it is.

The other benchmarks, the GUI tests and the album maker's runMake get the same one-line edit. Whether the old tools copy is removed still needs a look; any caller left on it would then fail to compile. A test should confirm that a written album can still be read back, and that a failed write still reports failure.